When a device does not answer, its spectrum values are NaN. Today the graph plots them on the bottom line, so the curve dives to the edge and looks like a real zero reading. Missing values should instead leave visible gaps in the curves.

CountsRow and DoubleRow send NaN into ClampHeight, which maps it to 0, so NaN lands on the bottom line. The curve code then draws one drawPolyline through every point, and the NaN samples become spikes down to the frame. In relative mode, Absorptance probably turns a NaN input into a finite value, so the gap would be hidden before it reaches the row mapping. I prefer a sentinel row, the minimum int, over filtering points in each caller. The row functions already sit at the one place where value becomes pixel. Infinities keep their current places: +inf on the top line, -inf on the bottom.

A shared curve routine then splits the point array at sentinel rows. It draws each run as a polyline and a single-point run as one pixel. Every caller that uses a row directly needs a check. The colour-mode fill has to skip kNoRow, or it fills from a huge negative y. Relative mode must test both inputs for NaN before computing the ratio or absorptance. Tests should pin NaN (including negative NaN) to kNoRow for both row functions, and ±inf to the edges in single and double precision.